Today the only way to get pixels into a window is through the display pass. Immediate-mode code, such as a game loop or a live preview, cannot draw straight into a window's backing store and put just the changed area on screen. It also has no way to tell whether a view is currently visible, or which part of it is. Windows and views should also be able to take part in event responding as responders.

Right now Window hands out its pixels only read-only, through pixels() and pixelAt(), and anything that reaches the screen comes from display()/displayAll(). I want a writable pointer to the 0x00RRGGBB backing store plus a flushRect that takes a rectangle in window coordinates and presents it. I'd rather expose the raw buffer than add one more entry into display(), because callers that draw immediately don't want the view tree walked. flushRect has to clamp the rect to the window size and do nothing when the result is empty, when there is no peer, or when the window isn't visible. Those are the edge cases a test should pin down. A test should also check that a rect partly off-window is trimmed before present.

The drawer needs to know whether drawing will show at all, so View gets canDraw() and visibleRect(). canDraw() requires a window that isn't closed and no hidden view anywhere up the chain. visibleRect() clips the bounds by every superview's bounds, offsetting by the frame origins it has accumulated along the way. A test should cover nested offsets and a view that lies fully outside its superview, which should come back empty. Making Window and View derive from Responder is part of the same step. Existing event dispatch probably needs a look to confirm it agrees with that.